Several source files each define their own private IsBlank helper, and they disagree on its meaning. Some count only space and tab, others also count CR and LF. Reading code, you can't tell which one a given call means, and the copies can drift apart. Blank and line-break classification for header text should be defined once in the shared platform character helpers. Every parser should use it under names that state exactly which characters count, and behaviour should stay as it is today.

In this parameter reader, the local IsBlank accepts space, tab, CR and LF. SkipBlanks uses it, as do the loop that ends a parameter name and the trim of trailing blanks from an unquoted value. The address-list scanner has the same four-character definition. The MIME header lines, the quoted-printable decoder and another parser all call their IsBlank space and tab only. The encoded-word codec has both IsBlank and IsWhite, plus an IsFoldBlank wrapper. So one name means two things. I am putting IsBlank (space or tab) and IsBlankOrLineBreak (IsBlank plus CR or LF) in the platform ascii header next to AsciiLower, and each file pulls in the one it means with a using-declaration.

Here that means IsBlankOrLineBreak. Keeping the old behaviour matters more than tightening it: a CR or LF left in an unfolded value must still be skipped and trimmed as before. Renaming the local function to IsBlank with space and tab only would quietly change parsing. The codec drops IsWhite and IsFoldBlank. I still need to check that each file with a using-declaration includes platform/ascii.h, since this one gets the include from elsewhere, probably. Tests should pin down that a parameter name ends at a CR or LF, that trailing CR/LF/tab is trimmed from unquoted values, and that the space-and-tab-only parsers still treat a bare LF as content.